The loading test that checks what happens when a file chosen from the window fails to load waits for an alert window to appear. On a machine with no display, such as a headless CI run outside xvfb, no window can appear, so the test fails instead of being skipped. Split it: the part about the host and the failure message should run everywhere, and only the check of the alert box itself should need a display. Every test that needs a display should also skip the same way and give the same reason.

The test that starts "WithTheWindowOpenTheEndOfALoadTellsTheHost…" does two jobs. It checks that a finished load reports a program change to the host through the listener log. Then it loads a broken file as if from the window's file chooser, pumps until a top-level window exists, and inspects that window as a juce::AlertWindow named "Ostrel_Pellmoor". Without a display, that pump can't succeed within its 5000 ms, and the ASSERT_TRUE fails the whole test. That hides the parts that have nothing to do with the screen: the host log still holding one change, and the engine still named "B".

I'll keep the headless part in place and have it watch the processor's showMessage hook instead of the screen. I'll set it to a lambda that collects strings, then pump until one arrives. The exact text should be "Unable to load this instrument: " followed by the broken path, given once. The same test should still check that log.changes has size 1 and that p.engine.name is "B", and it should remove the listener at the end. This relies on the hook being called in place of the box when it is set, which I'll confirm in the processor before leaning on it.

The alert check moves to its own test, which starts with a display requirement. That test needs its own rig: a library with a.zub, a broken file in a separate folder, the processor made with its editor, a scan, and a wait for the first instrument to load. After that it loads the broken file and checks the box's name and its description, "Ostrel_Pellmoor. Unable to load this instrument: …". Then it cancels all modal components and pumps until no top-level window is left, so the next test does not inherit the box.

The display check is now written several times over: a copy in the window test support under windowtest, a local hasDisplay in the about-box tests, a REQUIRE_DISPLAY macro in the editor-command tests, and an inline getenv check in the missing-samples tests. They differ only slightly in their skip message. I'll move one hasDisplay into a shared test-support header in the testsupport namespace, together with OSTREL_REQUIRE_DISPLAY. Each of those files then uses the shared one. The editor-states test that counts boxes switches to testsupport::hasDisplay. The window support header drops its own declaration and macro, and includes the shared one so its current users keep compiling.